Opening a project whose keyword list or project file came from an older Polish or Russian Windows setup, or that ends with a DOS end-of-file mark or holds a line of blanks, is wrongly treated as damage. The user gets a "damaged" copy and a message for a file that is fine. Only bytes the program truly cannot read (NUL and the other C0 controls except tab) should count as damage. Such files should load and save as before. A genuinely damaged list should be copied once and reported once, even when it is reloaded after every results save during a run.

Today any character classed as a control counts as damage when a project file is read. That class includes DEL and the C1 range. Our legacy text is decoded through the Windows-1252 fallback, and Windows-1250 or -1251 letters at bytes 0x8F, 0x90 and 0x9D come out as C1 code points. So a Polish "Źródła" or a Cyrillic keyword looks damaged. The DOS end-of-file byte 0x1A and a line of spaces also trip the check. The project test shows the same strictness: DEL in the Subject value is currently dropped on load and on save.

I want two ideas kept apart. One is "control character", which still matters for what we refuse to write. The other is "a file's line is damaged by", which should cover only NUL and the other C0 controls except tab. In the platform test I'll add a second column, `c0`, beside `control`. NUL, line feed and the unit separator are true for both. DEL and the C1 code stay controls but are false for `c0`. A Windows-1250 word read as 1252 is false for `c0`. The end-of-file mark and blank lines get their own tolerance in the readers. A trailing 0x1A is not part of any line, and a line of spaces is an empty line, not a corrupt one. I prefer this to dropping C1 from the control check altogether, because that check is probably still wanted when validating what a user types.

The second problem is repetition. During a run the keyword list is reloaded after each results save: from the scheduler, from an engine click, and from each engine in the all-engines walk. If the damaged file stays on disk as it was, every reload finds the damage again. Each reload then makes a new timestamped copy and queues another message and log line. Once the copy is made, the list should be written anew from what was read, so the damage ends there. The main window test currently expects the file to be unchanged after copying. It has to change to expect the rewritten keywords, CRLF-terminated with `;-1` or `;0`, followed by a closing blank line. The engine result files stay as they were.

Edge cases I'm checking carefully. A 4096-byte NUL block followed by "boots;0" on the same physical line must drop that whole line and keep "shoes". Sixteen kilobytes of seeded random bytes must count as damaged; there I check that a copy and a message exist and that the copy matches the original, not what loaded. A line with an extra semicolon, "bad;line;0", already gets refused, and in the results file the matching line must not shift fields. In the project file, ESC inside the subject is damage and is read as a space. A NUL block cuts the value to "Weekly".

The keyword test should pin the whole cycle. Load, compare the keywords where given, and check the copy's name from the fixed clock: Keywords-damaged-2026-12-14-093005.dat. It should check that the copy's bytes equal the original, and that telling pending damage shows exactly one message or none. Then save, reload, and compare texts and optimized flags. After that, there should still be no second message and at most one damaged copy.

A second test runs four results saves with the clock moved a minute each time. It expects exactly one Keywords copy and one Google copy, both stamped 09:30:05 and both byte-identical to the originals. Google.dat should start with the last run's position, and there should be one message and one "could not be read whole" log line. The project test gets matching rows, and the DEL-in-Subject expectation changes to keep the character on load and on save.